The orientation parameters can only be read and written as three angles. Code that works with rotations as 3×3 matrices, such as a best-fit rotation from a decomposition of a cross-covariance matrix, has no way to read the current orientation as a matrix or to store a matrix back as angles. I want the current orientation available as a rotation matrix, and the angles settable from such a matrix. The matrix must round-trip through the same convention the project's rotation matrix uses, and it must behave at gimbal lock.

Today TOrientationParameters keeps fCurrent as an angle triple and exposes components through Component, but it has no matrix form. Building the matrix is simple. I construct a TRotationMatrix with a leading 0 and the three current angles in radians, then copy its elements into a plain double[3][3]. That leading argument is unclear to me, so I need to confirm which axis convention it selects. The inverse conversion is where the care is needed. It has to produce angles that rebuild the same matrix under that convention.

For the inverse, I take the first angle from the matrix's third row, omega = atan2(−r21, r22). I chose this because, after undoing R1(omega), the element m21 becomes zero. The other two angles then come from atan2(m20, m22) and atan2(m01, m11) on the reduced matrix. I use atan2 on element pairs rather than asin on a single element for two reasons. asin loses accuracy near ±90°. It also fails outright when a matrix from numerical fitting is slightly non-orthonormal and an element drifts past 1. There is one edge case. When r21 and r22 are both zero, the second angle is at ±90° and omega is undetermined. I pin omega to 0 explicitly, and the third angle absorbs the remaining rotation.

The class header needs declarations for GetCurrentRotation, SetCurrentRotation and a static AnglesOfRotation, and this file needs cmath and the rotation-matrix header. Tests should check that angles turned into a matrix and back reproduce the matrix, including at the gimbal-lock angles and for negative and large angles. The angles themselves may come back as equivalent values.